The sources mix two styles: some short `if` and `for` bodies sit on the same line as their condition, while elsewhere they are on their own lines. Access specifiers and some wrapped calls are also indented unevenly. This makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent formatting style, with no change in behaviour.

In this file, `equalsIgnoringAsciiCase` and `isExternalLinkAllowed` put their early returns and the ASCII lowercasing assignment on the same line as the `if`. Other files do the same with single-statement `for` loops. The logic is correct: a length mismatch returns false, only 'A' to 'Z' get folded, and a URI with no colon is rejected. So the only job here is layout. I put each body on its own indented line without adding braces. That keeps the change purely about whitespace and matches what a formatter that forbids short statements on a single line would produce.

The same rules have to reach every other file, or the mismatch simply moves somewhere else. That covers the URL decoding helpers, the content-type table, the test utilities, the packaging test (where `protected:` needs its own indent) and the benchmark's wrapped `GetProcessMemoryInfo` call. The existing tests should still pass as they are, because nothing they check changes.